The status codes that path resolution sets (401, 403, 404, 500) are bare numbers into a table that only the response code can see, and the request code keeps its own number for 400. One shared, authoritative set of status definitions is wanted, so these indices cannot silently drift from the table.

Today this header defines STATUS_UNAUTHORIZED as 6, STATUS_FORBIDDEN as 7, STATUS_INTERNAL as 14 and STATUS_NOT_FOUND as 16. The request header separately defines STATUS_BAD_REQUEST as 5. These are positions in status_table, which sits in an anonymous namespace in the response source. Nothing ties the numbers to the rows, so reordering the table or adding a row quietly changes which status line a client gets. That coupling is the problem.

I am moving the table and every named index into one status header that response and resolution both include. I am deleting these constants here rather than keeping them as aliases, so there is a single definition. Every user of STATUS_UNAUTHORIZED, STATUS_FORBIDDEN, STATUS_INTERNAL and STATUS_NOT_FOUND, and probably map_uri's callers, still needs to be checked so it picks up the shared names. A test should check that each named status produces its expected line: 6 gives "401 Unauthorized", 7 gives "403 Forbidden", 5 gives "400 Bad Request", and the indices for 404 and 500 give those codes.